The printer code puts several short member function bodies on the same line as their signatures. Other parts of the code break such bodies across lines and wrap long trailing comments, so this file no longer matches the common layout. That makes diffs noisier and reviews harder. The printer code should follow the same formatting, with no change in behaviour.

Right now the Printer destructor, SetCopies and NewPage each have their whole body on the signature line. The destructor calls page_.End(), SetCopies clamps copies_ to at least 1, and NewPage forwards to page_.NewPage(). The rest of the file, for example Device and HasSystemPrinter, already uses multi-line bodies. The cause looks like a formatter setting that allows short functions on a single line. The other files touched alongside this only re-wrap or re-align long trailing comments, which points to a shared style setting and not a hand edit.

I am changing only the layout here. Each of these bodies moves to its own lines inside braces. Single-line if statements such as the early return in BeginDoc stay as they are. Nothing in the logic changes, so no test needs to change. The only check is that the project still builds and that running the formatter again produces no further changes.